The trace window's commands often show the wrong state. On a limit line, zoom, pan and Log X follow the line's own axes rather than those of the trace it is drawn in. Start and Left stay enabled when the view already shows the start of the data, and Right and End stay enabled when it shows the end. A limit line can be copied, and the copy belongs to no trace. The test also sets up commands differently from the window, so it cannot catch these. Every command should show the right state on live spectra, loaded traces and limit lines.

Today GetTraceCommandStatus works on the trace it is given. For a limit line that trace is the line, but the line is zoomed, panned and scaled with its parent trace. So Zoom out, Undo zoom, Log X and the movement commands look at the wrong object. ID_TRACE_START, LEFT, RIGHT and END all share one check: the trace is on and has data. That check ignores where the window sits. ID_TRACE_COPY checks only that the trace is on and CanCopy, so a limit line passes it. I will resolve the axes trace once with GetScalesTrace and compute the data flag from it. Start and Left will need the current minimum X position to lie past the data's minimum. Right and End will need the current maximum to fall short of the data's maximum. Copy will also refuse a limit line. Cursor, marks and the transformed view still ask the trace itself, because those really belong to the line.

The existing test could not catch any of this. It built one trace, installed a hand-picked set of commands (the limit line manager, the impulse window editor, create filter, settings, comment, add trace, colours, file commands) and checked a list of greyed ids. The window installs a different set and adds its own colour chooser, output commands, print setup and values command. So "greyed" in the test meant "the library doesn't carry it out", not what a user sees. I want a single installer that both use. The window will build its Output menu first and then call InstallWindowCommands with a toolkit made from that menu. The test will call the same installer with stub callbacks: a colour chooser that declines, plus two functions that just return true. Then the test sees the window's command table.

I prefer this to patching the test's list of installers, because that list drifts from the window. The new test walks m_frame.GetCommands() and fails on any command without a row. A command added later cannot slip through untested.

I will pick three traces and set the expected state per command. The first is channel A's live FFT after Initialise, in dBV, on its default window. The second is that spectrum saved and loaded on channel B, zoomed in X, moved right by TraceRight, with the cursor on, two marks, an inverting compute list shown transformed, and a dashed print style. The third is an upper limit line copied from the live trace. The edge cases I have to settle are these. The spectrum's default window stops short of its last bin, so Right and End are enabled there and Start and Left are greyed. The loaded trace has moved right, so all four are enabled. Log Y stays greyed in dBV on all three traces. Undo zoom works only on the zoomed loaded trace. Transformed is enabled and ticked only there. Interpolation belongs only to the live trace. Harmonics are greyed on the limit line. Copy is greyed on the limit line. The print style rows show the tick on the current style. The output range from ID_GRAPH_PRINT to ID_GRAPH_ADD_TRACE becomes enabled once the toolkit supplies it. Run script and the recent files stay greyed.

The window's constructor drops its separate installs and the colour chooser lambda and calls the shared installer instead. The output gate still goes to the headless graph window. I will need to check that FillFileMenu and the toolbar still find every id they expect.

The test should pin more than status. With no pending trace, a greyed command and an unknown id must both return false from Execute. Each toolbar button must match GetCommandStatus. Running Log X on the limit line must set Log X on the live trace, which shows the line really acts through its parent's axes. Turning interpolation on for the live trace must take effect.